When FFmpeg cannot decode what an input holds, such as an AIFF-C file with a compression it does not know, we currently report that the input is not a media file. That is wrong and unhelpful. We should say that FFmpeg lacks a decoder for the file's compression, and quote FFmpeg's own line naming it.

Damage detection also needs work:
- It misses FFmpeg 7's wording for decoding errors.
- It can be set off by matching text on progress, statistics or low-level lines.
- It does not tell a file that was cut short apart from one that is otherwise corrupt.

Sound-only output formats should count as audio-only even without "-vn".

Today TFFmpegErrors keeps a single damage flag. In the prefixed path, any line the scan picks out sets it if it holds one of kDamageMarks, whatever its level. In the unprefixed path, the whole chunk is searched at once. The marks cover "rror while decoding", which is FFmpeg's wording before version 7. Since then FFmpeg says "Decoding error" and "Error submitting packet to decoder", and a Matroska file that stops mid-element reports "ended prematurely". A damaged input under a current FFmpeg can therefore pass unnoticed. So I add those marks.

I want three more things from the same pass over the lines. First, whether the damage was data missing where the file's structure puts it ("Packet corrupt", "corrupt input packet", "partial file", "Truncat", "ended prematurely"), so a cut-short file can be told from a merely corrupt one. Second, the first few distinct damage lines, at most kKeepDamage, for the note. Third, the first line on something FFmpeg cannot decode: " is not implemented", "no decoder found", "Decoder (codec", "unknown codec". I put all of this in one Telling method that both Feed paths call, rather than repeating the checks. The unsupported line is cut after " is not implemented" and given a period, which drops the "Update your FFmpeg version" advice. After the first one, later unsupported lines are not looked at.

The level matters. A debug or info line can mention "corrupt" without anything being wrong, so in the prefixed path I only pass lines whose level is warning, error, fatal or panic. LevelOf skips leading blanks and any bracketed heads such as "[aiff @ 0x5591]" until it meets a known level word. A line with no level word yields "" and is ignored. In the unprefixed path there is no level to read. There I do a cheap whole-chunk test first and only split into lines when it hits, skipping lines with "time=" or "Duration:", since progress and statistics lines can carry file names or titles. The existing budget that skips huge reads past kContentBudget stays in front of this.

In FFmpegFailure, the unsupported line wins only when no cause was found or the cause is NotMedia. The AIFF case ends in "Invalid data found when processing input", which is exactly NotMedia and exactly the misleading message. A specific cause like a full disk should still win. The new CannotDecode kind gets its subject from CompressionNamed, which reads the name after "codec tag: ", inside "(codec …)", or after "no decoder found for: ". Its ffmpegLines holds just that one line. CannotDecode must not be retried, because a rerun cannot supply a missing decoder.

Elsewhere, TRunFacts needs an unsupported field that callers fill from Unsupported(). The header needs SawMissingData, DamageLines and Unsupported, and Reset must clear the new state. ProfileStreams gets an overload taking soundOnlyMuxer, so an AC-3 or WAV output counts as audio-only. The old signature forwards with false. The conversion process probably needs to use SawMissingData for its cut-short judgement against kCutShortPercent. That wiring still needs a look, as does wherever the retry table and user-facing texts list kinds.

Tests should pin down:
- The FFmpeg 7.1 AIFF stderr yields the CannotDecode wording, with "ACE2 is not implemented." and no advice text.
- A bare "[warning] codec tag: XYZ is not implemented." followed by "Invalid data" beats NotMedia.
- MayPass(CannotDecode) is false.
- An info-level line containing "corrupt" does not count as damage.
- A progress line does not count as damage in unprefixed mode.
- The new FFmpeg 7 phrases count as damage.
- The missing-data distinction holds, e.g. "Packet corrupt" sets it while "Invalid NAL" alone does not.
- Damage lines are deduplicated and capped at three.